The benchmark for switching to a big notebook from the window's notebook menu no longer measures what matters. Listing a notebook now happens in the background. The old benchmark makes one pass over pending events and then repaints, so it may stop timing before the new notebook's rows have arrived. It also says nothing about whether the window stayed responsive during the switch. The benchmark should time the whole switch, up to the point where the chosen notebook's notes are listed and painted. It should also report how long the window went without handling events along the way, for both a one-note and a 10,000-note notebook, so that freezes show up.

Today switchNotebook picks index 1 in the window's notebook popup and calls selectFromPopup. It then runs a single QApplication::processEvents and repaints, and switches back to the one-note notebook with the same single pass while timing is paused. That worked while listing a notebook was synchronous, because the rows were in place by the time selectFromPopup returned. NoteListController now reads and sorts the whole notebook on the pool and shows the newest listing when it comes back. A single processEvents may return before that reply is delivered. The timed iteration would then mostly measure closing the shown note and clearing the model. Worse, the switch back could still be in flight when the next iteration starts.

So the loop has to wait for a real condition rather than for one pass over the events. The controller exposes isListing(), which is true while a listing is pending, and files(). I wait until isListing() is false and files().size() equals the expected count. That count is the benchmark argument going forward and 1 going back. Checking the count as well as isListing guards against any window where the listing has settled but belongs to the wrong folder. The wait for the switch back happens while timing is paused, and it is needed so each iteration starts from a clean state. The existing check after the loop, that files() has one entry, still catches a switch back that never happened.

Going async also creates the new question the benchmark should answer: does the window stay responsive? While I wait, I run a 1 ms QTimer and record the largest gap between ticks, on a QElapsedTimer started just before the menu choice. The first gap counts from the start, so the synchronous cost of setCurrentIndex and selectFromPopup is included. The gap from the last tick to the end counts too. I drive the loop with processEvents(AllEvents | WaitForMoreEvents, 5) rather than QTest::qWaitFor. That way the loop cannot go longer than about 5 ms without rechecking the condition, though it spins rather than blocks, since processEvents ignores WaitForMoreEvents when given a time limit. A stall shorter than the tick resolution just reads as about 1 ms, which is fine for this purpose.

A single stall figure would be noisy, so I keep one per iteration. I report the median as stall_ms, the maximum as worst_stall_ms, and the first iteration's value separately as first_stall_ms, since a cold first switch may behave differently. With UseRealTime the iteration count would otherwise vary with speed, leaving the median resting on very few samples for the 10,000-note case. Fixing Iterations(20) gives a stable sample size. The empty-vector guards keep the counters defined if the loop is ever skipped. The comments at the top of the file and on the benchmark also need to say that it now reports the longest wait as well.

Edge cases: the wait has no timeout. If a listing never arrives, for example because it is overtaken and dropped, the benchmark hangs rather than failing. For a benchmark that seems acceptable, but it is worth keeping in mind. The small notebook is also listed asynchronously, so the listedCount(1) wait is needed for the return trip too. The ticker lives on the stack inside the helper and is stopped before returning, so it cannot fire between iterations.

The openWindow benchmark probably needs nothing new. restoreLastNotebookAndNote calls finishListing before the window is shown, which keeps opening synchronous. What this benchmark should pin down is that the 10,000-note switch still ends with all 10,000 files listed. It should also show that its median stall stays near frame length instead of growing with the size of the notebook.